When saving a flight, a flight plan or a pilot file fails, the user only learns that the file "could not be saved" and never why. The message should give the reason in plain words: the disk is full, the file is in use, access is denied, the name is too long, and so on. Then the user can fix the cause instead of guessing, and the trace log should record the same reason.

This file keeps a last-error value that callers read through GetLastError and set through SetLastError. Nothing turns that number into words a user can read. The callers that report failed saves either drop the code or lose it, because clean-up calls like CloseHandle, DeleteFile and MoveFileEx overwrite it. I want one place that maps a code to a short phrase, next to GetLastError, so every save path can describe the failure the same way in the trace line and in the message box. I am keeping it a plain switch over the error constants rather than a table. That keeps the cases readable, and ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL can share one phrase. ERROR_SUCCESS gets a phrase of its own ("no error was reported") so that a caller that forgot to set the code still gets a sensible sentence. Any code not listed falls back to "error" plus the number, so the reason is never lost.

The callers also need to change. SaveFlight, WriteFlightPlanFile and the pilot file's WithFile must keep the latest failure's code across their clean-up and set it again before returning 0, with SaveFlight and WriteFlightPlanFile using ERROR_WRITE_FAULT when no code was set. A test should check that each listed code gives its phrase, that both disk-full codes match, and that an unknown number gives the numeric fallback.